The tests for the calculator's function keys are hard to read and maintain. They are spread over five tests, and every row repeats the function, the angle mode and the hyperbolic flag. The rule about when a key clears the hyperbolic flag lives in a separate list that only partly overlaps the value rows. I want one compact table-driven test in which every row checks both the displayed result and whether the flag is cleared, with the same behaviours still covered. The sibling test files are being tightened in the same way.

Today four of the tests build a std::vector of Row records carrying function, argument, angle mode, hyperbolic flag and expected text, and hand it to expectRows. That helper compares the shown outcome and checks that any value is finite. Clearing of the hyperbolic flag is tested apart from this. A FlagRow list runs only in Deg with the flag set, and three loose EXPECT_FALSE calls cover Acos without the flag, and Log and Sqrt with it. So a row can pass its value check while nobody looks at the flag it produces. Most rows also spell out A::Deg and false even though that is the common case.

I will merge everything into one test that uses two arrays. The plain rows are evaluated without the flag, and each must show the expected text and must not clear the flag. The hyperbolic rows are evaluated with the flag set, and each carries an explicit clears column. This puts the flag rule next to the value of every row. With the flag on, the rule is this: the hyperbolic sine, cosine, tangent and inverse sine clear it only when they compute a value; the inverse cosine and inverse tangent clear it on every exit, including errors and unreported failures; other keys such as Log and Sqrt never clear it. I could keep expectRows and just add a column, but then the hyp flag would still appear in every row. Splitting by flag removes that column. A default member AngleMode mode = Deg keeps Deg rows short, and `using enum` drops the F:: and A:: prefixes. That needs C++20, so I should make sure the build is set to it. Plain local arrays replace the vectors, so `<vector>` can go. The error texts that repeat ("Resultado infinito", "Número fuera de rango", "Número negativo ó nulo", "Número negativo") become named strings. A clang-format off region keeps several rows on one line.

A few rows only repeat a case already covered: Sin 200 in Gra, Cos 0 in Rad, Asin −1 in Deg, Atan 1 in Gra, hyperbolic Asin −1, Frac 7.25, and Factorial 1 and 10. The hyperbolic Atan 2 flag row goes as well, since the Atan ±1 rows already show the message path clears the flag. I drop the finiteness check from the row loops, because NoKeyGivesInfinityOrNotANumber checks that for every key over the extreme arguments. Every other behaviour stays pinned, including the comments on near-zero Sin 180, conversion overflow, the Asin divisor root, Fix never giving "-0", and the Reciprocal of the smallest denormal.

The factorial check, that every whole n up to 22 matches a running product exactly, becomes a single line that multiplies inside the comparison. That is fine, since the argument is evaluated once per iteration.

For the extremes test, I stop listing all nineteen keys by hand and cast the integers from 0 to F::Factorial to Function. This assumes the enum is contiguous, starts at 0 and ends at Factorial, which I still need to check in the header. If it does, a key added later before Factorial is covered without editing the test. The failure message then prints the integer rather than functionLabel. I also attach the function and argument to the "Error: " prefix check, which had no context before, and update the comment to say every message begins with that prefix.

No production code changes. The same tidying applies in sibling tests: the number-base rows become local arrays with an isMessage helper, and the constants test folds its smaller tests into one and tags its value and unit failures with the symbol.